The hidden cipher tool's password encoding call does not reliably give the codec's stored form. It goes through the tool's own text box and encrypt command. A password containing a carriage return comes out as a line feed before encoding, so the stored form is wrong. Whatever the user left in the tool's password, key size or mode fields can change the result. On refusal the caller learns nothing about why. Encoding should match the password codec exactly and leave that result in Text1, as now. A refusal should report its reason, leave Text1 as it was, and show nothing.

Today frmJJM::Encode puts the password into Text1 with setText1, runs pEncode (the encrypt command) and then reads Text1 back. It returns an empty optional when pEncode refuses, and the header comment says that refusal comes "with its message". Two things go wrong. Text1 is a text box, and it turns "a\rb" into "a\nb", so the bytes that get encoded are not the caller's. pEncode is the tool's command, so it probably reads the tool's own password field, key-size combo and check box. The codec's fixed settings ("pqlzt", 128 bits, text mode) then only hold while nobody has touched those fields.

Patching pEncode to save and restore the fields would still leave the text box mangling the input. It would also leave a dialog popping up during what is meant to be a silent lookup. It is simpler to have Encode call PasswordCodec::EncodePassword on the exact string and copy the text into Text1 only when the result is ok. That keeps the "left in Text1 like pEncode leaves it" contract. Returning PasswordCodec::Result in place of the optional tells the caller the reason for a refusal, such as NotGbk or NoPlaintext. The header then includes security/PasswordCodec.h and no longer needs <optional>. I'll rewrite the comment to say the codec settings apply whatever the fields hold, and that nothing is shown on refusal. Any caller that uses .value() or checks for nullopt needs a look and will have to switch to .text and ok().

On refusal Text1 must stay untouched, which is a behaviour change. The old path had already overwritten it with the plaintext before pEncode ran. An empty password and a non-GBK one are the two refusals worth covering.

The tests should pin down the following. In the load test, Encode of "abc" returns the known stored constant and Text1 ends up holding it. A new test sets the tool's password, key size and check box to other values and encodes "a\rb". It checks that the result equals EncodePassword of the raw string and differs from the line-feed version, and that Text1 holds the result. It also checks that setText1 really does turn the carriage return into a line feed, which is the reason for the design. The two refusals must return their statuses, keep Text1 at its previous value, and record no prompts.